A tab control with far more tabs than its strip can show gets slower to repaint as tabs are added. When its cached strip picture is rebuilt, the time grows with the total number of tabs, not with the few actually visible. A strip of thousands of pages should repaint in about the same time as one of a thousand. The benchmark's tab-strip case should show that repaint time staying flat as the tab count rises.

RenderBands fills three state bands (the s loop runs 0 to 2). In each band it walks every tab in m_tabs, skips the hidden ones, and calls PaintTab, advancing x or y as it goes. So every title is drawn three times, even for tabs that lie well past the control's width (W) or height (H). DrawTabButtons does the same: for each band it draws every tab's close button that has a non-empty buttonRect, wherever that button sits. With thousands of tabs this work dominates the rebuild, yet the band ends where the control ends, so everything beyond is wasted drawing.

I'll take the strip's length along its direction, H when vertical and W otherwise. In RenderBands I'll break out of the tab loop once the running coordinate reaches that length. Breaking is correct because positions only grow along the strip, so no later tab can land back in view. In DrawTabButtons I'll compare the button's top or left against size.cy or size.cx. There I'll use continue rather than break, because button order is not tied to the position I'm testing. A tab that starts inside and runs past the end still gets painted, since the test is >= on its start. Separator drawing comes after PaintTab, so it stops along with the tab. The benchmark gets a tabctrl case that times only the repaint after SetImageCurrent(FALSE), drawn into a memory DC. Its time should stay flat between 1000 and 4900 tabs, and the visible tabs and buttons should look the same as before.